Exchange files are read whole, whatever their size. If someone picks a huge file that is not a teacher's, the program hangs for minutes. It should refuse such a file up front with a clear message that names it. Callers also need the raw, undecoded lines and not only the decoded ones.

Today the header only offers exchangeTextLines. It decodes the whole buffer from Windows-1252 and then splits it on LF, dropping a trailing CR and any empty lines. Reading the file from disk is left to each caller, and nothing limits its size. A real exchange file has a few hundred lines of about 200 bytes, so I want a cap of 2 MB. That is well above any real file. I'll add a readExchangeFile that throws tz::Error naming the file, both when it cannot be opened or read and when it is over the cap. It checks the size before reading. The size can grow between that check and the read, so it also reads one byte past the limit to be sure.

I also want the lines as byte views into the buffer, so the grade-file parser can keep the raw text of skipped lines. So splitting moves to exchangeByteLines, and exchangeTextLines decodes each view. Tests should check CR LF and LF line ends, blank lines, and a last line with no newline. They should also check that a file just over the cap is refused with its name in the message. The callers that read files themselves still need a look.